Quarlo's user-facing texts are plain English literals scattered across headers, so there is no way to translate the program. The backups texts are among them: the Back Up and Restore buttons and menu items, the Remove command, the failure messages, and the note about automatic backups being kept. These should be marked as translatable so they can be collected into a catalogue and shown in the user's language.

Today the backups header defines its texts in the `text` namespace as bare `const char*` constants: `kBackUp`, `kRestore`, `kRemoveBackup`, the ampersand menu variants, the three "Failed." messages and `kAutomaticBackupKept`. Callers probably just widen them for display. I want each of them to be picked up by string extraction without changing what the constant holds. So I wrap each literal in the `N_` marker from `texts/catalogue.h`, include that header, and leave the lookup to the place where the text is shown. A runtime translate call cannot live in an `inline constexpr` initializer anyway, and the same constants are also compared and passed around as keys. The split literal in `kAutomaticBackupKept` stays one string, because adjacent literals concatenate inside the marker. The UTF-8 ellipsis escapes in `kRestore` and `kMenuRestore` have to stay byte-identical so their catalogue keys match.

The rest goes beyond this file. The app and saves headers get the same marking, and the main window changes from `toWide` to `trw` for menus and labels. It still uses `toWide` for the player's character name, which must never be looked up. Where the backups texts are displayed (the Restore window, its buttons, status lines) I still need to check, and switch to `trw` there. A test should pin down that each constant still equals its English text, and that the translated form of a marked string falls back to that same text when no catalogue entry exists.